Multiplying or squaring very large integers fails outright at sizes we need. Once balanced operands grow past about a million words, BoringSSL's BN_mul needs scratch space over its size limit, so the call returns failure and our CHECK aborts the process. Both the general product helper and the squaring helper go straight to BN_mul in this case. They should produce correct results for operands of any length. Speed near the current sizes, where BN_mul is much faster than BN_sqr, must not suffer.

Today Mul swaps so that a is the longer operand. If b is shorter than kBalanceWords, or the word lengths differ by at most one, it calls BN_mul directly. Otherwise it cuts a at Words(b) words into hi and lo, multiplies each piece by b recursively, and recombines them with a shift and an add. Sqr uses BN_sqr below 16 words and BN_mul(a, a) above that. So a balanced pair, or any square, of arbitrary length ends in a single BN_mul call. BN_mul's scratch for balanced operands of more than 2^20 words would exceed BoringSSL's size limit. The call then fails, and the CHECK turns that failure into a crash.

The simplest fix uses the splitting machinery Mul already has. I'll add a constant kMaxMulWords = 1 << 20 and send a pair to BN_mul only if it is balanced and Words(a) is within that bound. An oversized balanced pair takes the existing cut path, but it cuts a in half, at (Words(a)+1)/2 words, instead of at Words(b). Cutting at Words(b) would leave hi empty or nearly so and recurse on a pair that is still oversized. The cut-in-halves pieces then meet b, which is now about twice their length. That makes the pair unbalanced, so the recursion cuts b down to the piece length and each leaf product is balanced and within the limit. I'd rather do this than switch to BN_sqr for large squares, because the existing comment records BN_sqr as far slower past its power-of-two sizes. Writing a full Karatsuba of our own would mean more code for a rare size.

Sqr now has to call Mul, so I'll move it after Mul. Sqr allows r to alias a, but Mul forbids r aliasing either operand. For oversized input I'll compute into a temporary and then BN_copy it into r. Up to the limit Sqr keeps calling BN_mul(a, a) directly, so its speed there stays the same. One edge case is a hi piece that turns out shorter than lo after the cut, for example when a has a single high word. Mul's swap at entry handles that. The kBalanceWords condition can still mark a pair as balanced when b is tiny, and that pair will split on a's length as well.

A test should multiply and square operands just above 2^20 words, both balanced and unbalanced. It should compare the results against a reference, such as an identity built from smaller products or a modular check. It should also cover r aliasing a in Sqr, and sizes exactly at the limit, to confirm BN_mul is still used there.